Triggers and bosses need to fire homing missiles, but the actor maker tables have no way to ask for one. Code that only knows the tables cannot launch a missile with a launcher, a target, and its flight settings: turn rate, speed, angle, steering delay, homing time, whether it passes through blocks, and size. Firing should go through the same tables as heroes and bosses, so it can be swapped or left out. Without a missile maker, nothing should be fired. The tables' documentation should also list the trigger block among the defaults.

The actor maker tables already hold a maker for each hero form, creature and boss makers, a placeholder boss, a trigger maker taking a position and an event name, and the follow-hero hook. Triggers and bosses probably cannot name the missile class directly, which is why they build actors through these tables. A missile has no slot, so they have nothing to call. The default tables now also fill in the trigger with a QuickTimeEventBlock, but the header comment on DefaultActorMakers still names only the heroes, the placeholder boss and the camera hook. I'll correct that comment while I'm in the header.

The other makers take their arguments by position. A missile needs about ten: a point, two object pointers, five floats and two flags. A parameter list that long is easy to get out of order at the call site, and it is awkward to extend. So I'm bundling them into a small MissileLaunch struct with zero and null defaults, and the maker takes it by const reference. The struct needs GenericPoint for the launch position, so the header gains that include. I'm marking on the fields that the angle is in radians and that the delay is the time before the missile starts to steer. These are the two fields most likely to be misread.

The missile slot starts empty, and an empty slot means triggers and bosses fire nothing. Every caller therefore has to check the std::function before calling it. The fire sites also need a look for how they treat a null launcher or target. Tests should check three things. The default tables leave the missile slot empty and fill the trigger slot. A fire site with no missile maker creates nothing. An installed maker receives every launch field exactly as the caller set it.